When the app quits while the clipboard history writer is waiting on the keyring, for example on an unlock prompt nobody answers, the quit blocks with no limit. The session manager or the update installer then kills the process before the loss can be recorded. Quitting should wait only a bounded time for pending writes, then report what is still unsaved and end in time.

Today `waitUntilIdle()` and `wipeKey()` both wait on `idle_` with no timeout until `queued_` is empty, `index_` is cleared and `busy_` is false. If the worker sits inside `fileWrite_` looking up the key, which can bring up an unlock prompt on the first write after a start or a wipe, the GUI thread waits with it. I'll add a `waitUntilIdle` overload that takes a steady_clock deadline and returns false when work is still under way. `wipeKey` will also take a deadline. If the worker is still busy at that point, `wipeKey` returns without wiping, because the worker may still be using the key, and the key stays until the process ends. Killing or interrupting the worker isn't an option, since it is inside a keyring call.

The caller should be able to say why the wait failed, so I'll expose an atomic `awaitingKey_`. It is set to `!key_.isHeld()` around both `fileWrite_` calls, the payload one and the index one, and cleared after each. It is atomic because other threads read it without the mutex. The model then bounds its quit path by `lastSaveTry` and counts whatever is still in flight as not saved. Tests should pin down that a `fileWrite` that blocks makes the deadline wait return false, that `isAwaitingKey` is true only while the key is missing, and that `wipeKey` leaves the key alone when the deadline passes.